The screenplay editor has no overview of the story. There is no way to see the scenes laid out together as index cards, move between them, open one on the sheet, or reorder scenes from that view. There is also no way to jump straight to a printed page or a numbered scene. The wanted outcome: Control+Shift+I shows the scenes as cards in place of the sheet and toggles back. On the cards, the arrow keys move between cards, Enter opens the card's scene, and Control+Shift+Left/Right move a scene. Control+J asks for a page ("42") or a scene ("s42") and goes there. While the cards show, keys meant only for the sheet must do nothing.

Right now the keymap has three scopes: Sheet, Script and Program. bindingFor walks the table and returns the first entry whose key matches and whose Control and Shift requirements match. That is enough while only one set of keys is ever live. The new card view breaks this, because the cards want the plain arrows, Enter and Control+Shift+Left/Right. The sheet already binds all of those, and Control+Shift+Left is already Command::Left with Shift allowed. A first-match lookup would always return the sheet's entry.

I'm adding a Cards scope and a `cards` flag to bindingFor. The flag defaults to false so existing callers keep working. When the flag is false, Cards bindings are skipped. When it is true, Sheet bindings are skipped, so typing commands like Bold don't reach a sheet that isn't visible. Script and Program bindings such as Undo still apply either way.

Within what remains, a Cards binding wins over any other match. I do this by keeping the first match found and replacing it only when a later Cards entry matches and the one held is not Cards. I chose this over reordering the table, because the table is also what keysOf and the README listing draw from, and its order is a readable grouping. It also avoids a separate cards-only table, which would leave Script and Program keys to be merged by hand.

Ctrl+I needs care. Italic currently accepts Shift as either, so Control+Shift+I would resolve to Italic and the card toggle could never be reached. I'm narrowing Italic's Shift to No. Italic stays on Control+I, and Control+Shift+I becomes IndexCards at Program scope, so it works from the sheet and from the cards. GoTo goes on Control+J at Program scope with Shift either. A quick check: Control+J isn't bound to anything else shown here. The card moves use Left and Right with Control and Shift both required, which is stricter than the plain card arrows that leave Control as No.

Elsewhere, the Command enum and Scope enum grow. The header comment and bindingFor's doc comment describe the cards coming first. The app has to pass the flag while the cards panel is showing and route the new commands, and it includes the go-to box as a modal dialog. The test table should pin several cases. Control+I stays Italic. Control+Shift+I is IndexCards. Plain Left becomes CardLeft only with cards on, and plain Up off the cards is still Up. Control+Shift+Left is MoveSceneBack with cards on. Enter is CardOpen. Control+Z is still Undo on the cards. Control+B gives nothing on the cards because it is a Sheet binding.